When an editor or IDE front end hosts projects through the object model, it never learns about edits made through that model. Renames, line edits, selection changes and restores go unreported. Designer and code windows come from the host instead of from the front end. The front end needs to hear of these changes and supply its own windows, so that its view stays in step with the model.

Today `Component::DesignerWindow` raises 5 for a component type without a designer, and otherwise lazily builds its own `HostWindow` named after the component. `SetName` only tells the project through `ComponentRenamed`, so nobody outside the model hears of it. I am giving the project an optional listener pointer that is null by default. The component needs an easy way to reach that listener, so I am declaring `Listener()` on `Component`. It locks the weak `project_` and returns null if the project is gone. The code module can then go through its owner component instead of walking to the project itself.

`DesignerWindow` keeps the error 5 check first. After that it asks the listener for a window, and only falls back to the host's window when there is no listener. `SetName` still calls `ComponentRenamed` on the project, then notifies the listener. Tests should cover several things: error 5 is still raised even when a listener is set, the listener's designer window is the one returned, a rename reaches the listener, and with no listener or a dead project the behaviour is as before.